The report run and the figures computation (ComputeClientFigures) each walk the same steps on their own: start the run, choose the form or short path, play the dialog, then compute the worksheet, forms, voucher and schedule B. The contract claims both produce the same figures, but it holds only as long as two copies of that sequence are kept in step by hand. The web page also replays the start by itself. I want the sequence written once, with printing and looking as two uses of it, so the figures cannot drift from the printed report. The vocabulary should move from "path" to "route", and the rates directory should be named as what it is.

Today ComputeClientFigures repeats the report run step by step. It calls StartRun, tests TakesFormPath, calls AskFormPath and then ComputeFormPathParts on the form path. On the short path it sets PrintDevice to "P", shows the report date dialog, and computes the worksheet for 941. At the end it fills in year, quarter and state. The header promises that these figures are the amounts printed in report.txt "with the same functions, in the same order". That promise depends on someone editing RunReport and this function together every time. The header of the report run also tells the web pages to make the same opening moves on their own: StartRun, ReadFormPathEntries, then the dialog table. So the sequence lives in three places.

I'll move the sequence into a run session object in run/run_session.h. It takes a setup: data_dir, rates_dir, report kind, whether it writes the report, and schedule B. On construction it takes the folder lock and clears leftover temporaries, but only when it writes. When it only looks, it sets missing files to read as empty. Then it calls StartRun, picks the route, and sets PrintDevice to "P" on the short route or reads the form-route entries on the form route. Its public steps are Dialog, handler, AskUser and Compute. The web page can drive the dialog through the handler and then call Compute. The report run prints from the same figures, with its worksheet printing passed in as one more sink. That is why ComputeFormRouteParts keeps its sinks span. I considered the smaller fix of having RunReport call ComputeClientFigures. I'm not taking it: the run needs the lock, a real record-file mode and a printing sink inside a single pass, and a flag-laden free function would just rebuild the object badly.

The renames go along with this. ReportPath becomes Route with route; TakesFormPath and ReadFormPathEntries become TakesFormRoute and ReadFormRouteEntries; ComputeFormPathParts becomes ComputeFormRouteParts; work_dir becomes rates_dir in both ComputeClientFigures and RunReport, since the directory only supplies the rates and letterhead files. ScheduleBOutcomeOf now tests route. AskFormPath goes away, because AskUser covers both routes. The figures file drops its includes of report_run.h, stages.h and numbers.h now that it no longer runs the stages itself.

Edge cases need care. On the form route with an empty DataDir there is nothing to ask and no form parts to compute. In that case AskUser returns false and Compute skips the form parts without marking the result cancelled, which matches the old behaviour. A cancel can arrive through the dialog's events instead of AskUser, so Compute must also check CancelRequested and clear it. A cancelled result still gets year, quarter and state, as it did before. A failure reading schedule B is still swallowed. A worksheet error on the short route is kept as worksheet_error.

Every caller that uses the old names has to change: the worksheet, schedule, batch and `qreport lines` code, and the web front end that replayed StartRun itself. I still need to go through those. ComputeClientFigures becomes a thin wrapper that builds a session which does not write, calls AskUser, then calls Compute.

Tests should check that ComputeClientFigures returns the same figures as before for both routes, for cancel, and for an empty DataDir. They should check that a look-only session creates no files and takes no lock. They should also check that each amount in a real run's report.txt matches the figures computed for the same folder and answers.